When a restore is cut short after its commit, the next start-up quietly moves the leftover photographs into place. With many photographs the program looks stuck, and a second start meanwhile is told to use a Tovix window that is not open yet. Start-up should show this work with a progress window whose line says what is happening, and a second start should be told the truth. After a restore, the next Pass and Fail numbers should move past the highest restored ones, gaps included. Folders the program makes should be writable only by their owner, even under umask 000.

Today the test for a restore cut short after its commit builds its whole fixture inline. It adds four tests with photographs, backs them up, deletes the rows and photographs, and throws `RestoreEnded` from the restore photo hook once the restore is committed. It then checks that three leftovers wait in the restore's work folder. `FirstWindowWatch` treats the first top-level window shown as the first window showing tests, and records which expected photographs are missing at that moment. The start-up guidance about moving a backup aside says "The test window goes on after the restored certificate numbers by itself". The counters then only reach AB017000004 and fail 000002.

I want start-up to finish that work visibly, in the shared step progress window. That window is shown before the main window, so the watcher has to skip anything named `StepProgress::ObjectName`. Otherwise it would report photographs as missing at a "first window" that shows no tests. I move the fixture into `restoreCutShortAfterItsCommit` so both the existing test and a new one can use it. The new test uses 120 tests, which is enough for the progress to matter. The days cycle with `i % 28` so they all stay in March. Because the helper is void and uses QVERIFY/QCOMPARE, a failure only returns from the helper. Each caller therefore checks `QTest::currentTestFailed()` before going on.

The new test, `interruptedRestoreIsCompletedInSight`, claims the installation first and hooks `RecordStore::setStepHook`. On the 100th `RestoredPhotoFinished` step it looks for a visible progress dialog with that object name and records its label and value. In the same step it asks a fresh `InstallationLock` for its state and builds `AlreadyRunningMessage`. The test expects the following:
- exactly `tests - 1` finished photographs
- the label equal to `CompletingRestoreLine`
- a bar above zero
- the second lock `HeldElsewhere`
- the second-start text equal to `CompletingRestoreText` for the folder, and not "Use the Tovix window that is open"

Afterwards, no leftovers remain, the main window is visible, and the message is back to `AlreadyRunningText`. I pin the message by its constants rather than by a hook state, because the user reads that text.

On numbering, the restore itself should raise each counter to at least the highest serial of its kind under the centre's codes. Counting rows would be wrong, because numbers missing from the backup were still given out. So the moved-backup test gains a pass numbered 20 and a fail FAB017000009, and now expects 7 restored. I check the settings right after the restore: PASSPUCC 000020 and FAILPUCC 000009. The next pass is then AB017000021 and the failed number is FAB017000010. The guidance text becomes "The restore moves the next Pass and Fail numbers past the highest restored ones by itself", in both places that quote it.

For folders, `foldersAreKeptToTheirOwner` sets umask 0 and restores it with a scope guard. It points the settings file and the program folder into a temporary tree, then starts up and saves a pending photo. It also runs a one-photo restore, so that Picture and both work folders exist. The expected modes are:
- 0700 for the settings folder and every folder made above it
- 0755 for the data tree, the program folder, Picture, and the pending and restore folders

Then I chmod the config folder and Picture to 0777, write a setting and start again. Both should be narrowed back. This probably needs the settings writer as well as start-up to fix modes, which I still need to check in those files.

Edge cases: the watcher must still catch a real early window, so the exclusion matches the object name only. The hook must be cleared by a scope guard even if the test fails partway through. The step hook fires on every step, so it returns early unless it is exactly the 100th finished photograph.